Error messages built from a Windows system error come out broken: the system's text carries a trailing line break, so our sentence continues on the next line. File failures also read in port-like wording. The system text should join our sentence cleanly, and file failures should be worded as file problems.

Today SystemErrorText(code) hands back what the message table gives for a code, and that text probably keeps its CR/LF ending. Any message that puts our own words after it gets split across lines. File failures go through the same generic text, so a missing folder or a denied file reads in wording meant for ports. Code 5, for example, is how Windows says a port is busy, and MakeSysError(5) maps to ErrorKind::Busy, which is the wrong framing for a file. I want to trim the line break inside SystemErrorText itself so every caller benefits. I also want a separate FileErrorText that words the codes that matter for files in our own language and falls back to the system text for the rest.

The test should check several codes (2, 5, 31, 1117) and confirm none of them contain '\r' or '\n'. It should also pin the exact file wording: code 3 becomes "нет такой папки или файла" and code 5 becomes "доступ запрещён". The places that report file errors probably need to switch to the new text.